The processor check for SSE4.1 support runs on every call to sse41_available. Each caller guards against this with its own cached copy, and a caller that forgets to do so pays for a CPUID query each time. On a virtual machine a query can cost microseconds. The check should query the processor at most once per run, and only when it is first needed.

Today sse41_available calls __get_cpuid(1, …) and tests bit_SSE4_1 on every call. The one-query promise in its comment holds only per caller, because plain_lines_reader_for, auto_list_read and held_address_literal each keep their own function-local static bool. That duplicates the caching and leaves it to every future caller to remember. The fix is to move the cache into the function itself, as a function-local static initialised by a lambda. Initialisation then happens once, is thread-safe, and is lazy, so a run that reads no list still makes no query. I prefer this to a global initialised at load time, which would query the processor even in runs that never need it.

Once the function caches, the callers can drop their statics and call it directly. In held_address_literal I also want the cheap test n >= 32 to come first, so short literals never touch the cache. A test should check that repeated calls return the same value. It is probably hard to check that the processor is queried only once without mocking CPUID.